Two small clean-ups are wanted, and neither should change behaviour. The column-header setup in the list-view helper uses a vague local name that reads poorly. The text of a setting's script line, including its quoting, is built separately in two places. Output must stay byte-identical.

AddColumns splits `names` on '|' and widens each piece. For each one it fills an LVCOLUMNW with text and format, left-aligned for column 0 and right-aligned for the rest, then sends LVM_INSERTCOLUMNW at that column index. The struct is named `spec`, which says nothing about what it describes. It is a column header, so I am renaming it `header`. "Spec" is probably also a poor fit next to the settings code that I am reworking at the same time. The rename is purely local and changes no behaviour. The edge cases stay as they are: an empty `names` still yields one empty column, and a trailing '|' still adds an empty final column.

In the settings code, SettingsLinePrefix returns only the command, variable and gap. Both WriteServerSettingsLines and ScriptParts then add the value with their own quoting, so the quoting logic lives in two places. I am replacing the prefix function with one that returns the whole line without its line end. Each caller still adds its own "\r\n" or kLineEnd, and ScriptParts still applies Utf8ToAnsi. A test should pin down that quoted and unquoted fields produce exactly the same script text as before, in both callers, and that list columns keep their order and alignment.